The simulator can drop every Nth request, but it cannot make one particular order go unanswered. To test how a client handles a command that never gets a reply, we want the simulator to silently ignore all requests of a chosen order. Other orders should keep working normally.

Today SimUnit::answer counts the request and drops it when drop_every says so. It then clears autosend_ before reading the order, decoding the request words and building a reply. The only per-order fault is unknown_order, and that one still answers, with order 0. There is no way to lose just one kind of request. I'll add a drop_order setting to SimConfig, defaulting to -1 for off, and a --drop-order option that takes 0..255 and matches the shape of --unknown-order. In answer I'll return early once the order is known. Clearing autosend_ has to move below that check, because a request that is lost should have no effect at all, including stopping autosend. I'll leave requests_ counting it, as it does for drop_every drops.

The test should use drop_order set to ORD_LOAD_EEPROM. It should show that repeated load requests each get nothing back. It should then check that a later ORD_STORE_EEPROM still gets exactly one reply with the right order, so the drop neither poisons the parser nor the unit's state.